The enviNFe batch and the authorised nfeProc always say layout 3.10, even when the document itself is a 4.00 NFe/NFC-e. A 4.00 document then goes out in the wrong envelope or to the wrong services. Both wrappers, and the service version chosen for sending, should follow the layout the document's own infNFe declares.

Right now MontarLote and MontarNfeProc hard-code versao="3.10" in their wrappers. The component passes its fixed kVersao to EnvioDocumento and EnvioLote. EnvioDocumento patches the helper's nfeProc by string-replacing the 3.10 attribute whenever the version it was given differs. The real cause is that nothing reads the layout from the document. So I want one helper, VersaoLeiaute, that returns "4.00" when infNFe's opening tag carries versao="4.00" and "3.10" otherwise, which covers the suite's existing documents. Both builders should use it, and the component should pass its result as the service version. With that in place, the replace hack in EnvioDocumento can go.

I'll look only inside the first `<infNFe` tag, up to its `>`. That way a later protNFe versao="4.00" doesn't count, and "4.001" stays 3.10, because I match the full quoted value. Empty input or a document with no infNFe falls back to 3.10. Tests should cover these cases and check the exact enviNFe and nfeProc prefixes for a 4.00 document.